The start-up guard around OpenGL ties the window's first frame to the drawing's first frame. If the window is shown with no drawing in it, that step probably stays open for the whole session. Any later crash then leaves the guard behind, and the next start needlessly runs without OpenGL. The composing of the main window through OpenGL is also a driver risk of its own, apart from the drawing. The guard should be lifted once the window has actually been composed on screen, and should cover the drawing's first frame as a separate step.

Today, once the OpenGL probe in `main` says contexts can be drawn with, I open `TGLStartSteps::TStep::WindowFrame` straight away. That step is closed only when the scene watch reports `Done` for a use other than the first picture, which means only when the drawing's first frame has reached the screen. The `Picture` step is the only one the watch opens itself. So the guard file's life hangs on a drawing being painted in the window. If no drawing is painted, as can probably happen when no project is opened, the step never closes and the guard stays until a normal end. A crash much later, with nothing to do with the driver, then reads at the next start as a driver failure. It switches OpenGL off and starts a probe child for no reason.

The window and the drawing are two risks. The window is composed through OpenGL whether or not it holds a drawing. The drawing's multisampled frame buffer and paint come whenever a viewer first paints. I split the step in two. `WindowComposed` opens where `WindowFrame` opened and closes after the main window's first expose has been fully handled. `DrawingFrame` is opened and closed by the watch through `Begin` and `Done`, like `Picture`. A small mapping lambda, `step`, picks `Picture` or `DrawingFrame` from the `TSceneFirstUse`, so both callbacks use the same choice. The enums in the other headers change to match: `TSceneFirstUse::WindowFrame` becomes `DrawingFrame`, and `TStep` gains `WindowComposed` and `DrawingFrame`. I still need to check every other user of those names.

To know when the window has been composed, I could hang the end on the form's first paint or on a timer after `show()`. A timer guesses, and a paint event comes before composition and flushing. Instead I install an event filter on the form's `QWindow`. When an `Expose` arrives with `isExposed()` true, the filter removes itself. It then queues the callback with `Qt::QueuedConnection`, so the expose itself is handled (painted, composed, flushed) before the step ends. The filter returns false so the window still gets the event. Expose events where the window is not exposed, for example a minimized start, are ignored, and the filter keeps waiting. The helper object is parented to the window, so it goes with the window if no expose ever comes, and it calls `deleteLater` once it has run.

Edge cases. `form.windowHandle()` could be null; then nothing is installed and the step stays open until the normal end, which is no worse than today. I only install the watcher when `glSteps.Open(WindowComposed)` is true, so starts without OpenGL or without a drawable context do nothing. The watchdog stays armed only around the drawing's paint and the first picture, not around the composition. I change its message to "painting the drawing's first frame" so the log names the right step. The guard-file commentary also moves to describe the window composed and the drawing's frame separately.

The file needs `<QWindow>` for the filter and `<functional>` for the `std::function` I store. A couple of long calls get rewrapped, which changes nothing.

A test of `TGLStartSteps` should pin down three things. The guard stays while `WindowComposed` is open even after `DrawingFrame` and `Picture` have ended. It stays while `DrawingFrame` is open after the window was composed. It goes once the last open step ends. For the exposure watcher, a test should check that the callback runs exactly once. It should run only after an exposed `Expose` event, and after that event's handling rather than inside it.